Zooming and panning the History chart is sluggish on a large archive. Every step reloads the list of stations that received the range, and counting those stations takes far longer than loading the chart's buckets. The chart should follow each zoom or pan step at once. The station list only needs to catch up once the user pauses, showing the stations of the range then on screen.

Today ShowHistory does everything for each new range. It calls archive.QueryField for the buckets and then archive.Stations(history.range), so every wheel or drag step waits for the slow station count. My plan is to stop counting stations in ShowHistory. It will clear history.stations and mark them pending, and a separate LoadHistoryStations will do the count later. That function returns early when nothing is pending or there is no archive. It clears the pending mark, bumps revision so the page redraws, flushes the archive, fills the stations, and on an ArchiveError clears the stations and puts the error in statusText. The window starts a single-shot timer in Refresh each time the revision changes while stations are pending. Restarting that timer on every step debounces it, so the count runs once after the steps stop. I prefer this to caching station counts per range, because panned ranges rarely repeat. It also avoids pushing the count onto a worker thread, which would need locking around the archive.

The tests change with it. Right after a range is shown, the stations must be empty and pending. After LoadHistoryStations they must no longer be pending and must belong to the current range: DL0ABC first, then OE1XYZ after the pan, and both stations for Everything, with the total frames matching AllRecords.